The simulator can lose answers on the way but cannot make a module answer slowly. Clients need to be tested against answers that arrive late and hold back everything queued behind them, as with a slow module, while tests that record words in memory still get them at once.

Today the sink interface has one path for answers, emitAnswers, which delivers them in order with the data. The fault switches in the context can only drop answers (dropAnswers), so late answers cannot be simulated. I want a second fault pair: delayAnswers counts how many of the next answers come late, and answerDelayMs says by how much. In this header that means a new virtual emitLateAnswers on WordSink that takes the delay. Its default ignores the delay and forwards to emitAnswers, so a test recorder with no client behind it keeps working without changes.

I am not delaying inside ModuleLink with a sleep, because that would stall the module thread. The client connection overrides the hook to stamp the queued item with a due time, and its writer waits on the front item, so later answers and data wait too. ModuleLink counts one use of delayAnswers per surviving answer in a batch, and any hit makes the whole batch late. A test should check that the data behind a late answer does not go out before it, and that the client library's stale-answer handling copes.